Every numbering of the solar-system bodies in the sky charts is a plain int: body index, drawing slot and planet number. The chart code passes these around interchangeably. The body-rule tests even call the disc/symbol rules with bare literals like 10 and 11 to mean "asteroid" and "comet", so nothing stops a body index from landing where a slot is meant. I want the disc-or-symbol rules and their tests to take a properly typed argument, so that mixing up numberings fails to compile. The rendering decisions must stay exactly as they are.

Today `drawn_as_disc` takes an int it calls `body` and accepts anything from `sonne` to `mond`. `body_symbol_size` and `body_symbol_id` take an int they call `slot`. Inside, a value between `merkur` and `pluto` is used directly as a body number to pick the symbol, while `kAsteroidSlot` and `kCometSlot` are special values in the same range of ints. So one integer is read as a body in one function and as a slot in the next. The tests show the problem: `drawn_as_disc(10, ...)` and `body_symbol_size(11)` only mean "asteroid" and "comet" if you know the slot layout. The draw code also stores the body int straight into the figure's `body` field.

I'm giving bodies and slots distinct types, `tkoerper` and `tkoerperslot`, with explicit conversions `slot_of_body` and `body_of_slot`. The slot-level rules (`drawn_as_disc`, `body_symbol_size`, `body_symbol_id`) will take a slot, because asteroids and comets only exist as slots and the figure record holds a slot. The rules that only make sense for real bodies (`apparent_radius`, `disc_radius`, `hidden_by_sun`, `body_colour`) take a `tkoerper`. I could keep ints and add range asserts instead, but that still lets a wrong-but-in-range value through, which is the bug I'm after. Named `asteroid_slot` and `comet_slot` replace the magic 10 and 11.

The edge cases are the slots with no body. `body_of_slot` returns an empty optional for asteroid, comet and invalid slots. `drawn_as_disc` must then return false, even when planetary discs or night mode are forced on. `body_symbol_id` checks asteroid and comet before converting, so their symbols survive. The Sun and the Moon fall outside the `merkur`..`pluto` range and keep symbol id 0. Elsewhere, `draw_body` must compute the slot once and use it for the disc decision, symbol size and bitmap. `draw_disc` must store `slot_of_body(body)` in the figure. `store_body_places` iterates `kBodies` instead of a raw counter, and the tests that call `planet_slot` with literals need the planet-number type. Any other callers passing ints probably need a look too.

The test should pin that every existing outcome is unchanged when called with typed arguments. That means Sun and Moon as discs, Jupiter only when forced or at night, and the four zoom planets as discs. Asteroid and comet slots must never be discs, even with both flags set. The sizes must stay 9 for Saturn, 13 for the comet slot and 0 for the Moon.